When a run is ended by SIGKILL of its whole process group (a CI time-out, the out-of-memory killer) or crashes, no signal handler runs, so files registered for removal on interrupt stay on disk. Some of these are generated scripts that contain bench logins and passwords. Such files must be removed even then, whether the program or one of its forked workers registered them. The bench lease's connection must stay held until they are gone, so the next job cannot get the same bench and script folder first. A file whose owner already removed it must not be touched.

Today the interrupt handler keeps a fixed-size registry of paths. THR_REMOVE_ON_INTERRUPT fills a slot and its destructor frees it. On SIGINT, SIGTERM and the like, remove_registered_files unlinks every used slot, the hooks run, and the program exits with status 2. All of this lives inside the process. SIGKILL, an OOM kill or a crash skips it completely, and the registry dies with the memory that holds it. Anything that should survive the program's death has to sit in another process. That process cannot be in the program's process group, because a CI time-out kills the group.

So I'll fork a small file guardian that calls setsid at once, which gives it its own session and group. It learns the registrations through a pipe. The program keeps the write end, and workers it forks inherit it. The pipe is O_CLOEXEC, so tools started by exec don't hold it open. When every writer is gone, in whatever way, read returns 0 and the guardian unlinks what is still registered. Watching the parent's pid or using a parent-death signal would miss workers that outlive the parent, while pipe EOF covers all of them for free. Forking also avoids needing a separate helper binary.

Several processes write to the one pipe, so each record must arrive whole. Each record is sent as a single write of "+path\0" or "-path\0" built in a PIPE_BUF-sized buffer. A path that doesn't fit in one write is simply not sent. tell_guardian uses only strnlen, memcpy and write, so it is async-signal-safe and can be called from remove_registered_files. On the guardian side, records split across reads are collected in a pending buffer. A path is erased before it is re-added, so a repeated "+" doesn't duplicate it, and a "-" drops it.

The removal semantics need care. The destructor sends "-" because the owner is giving the file up. The signal path sends "-" right after unlinking, so that a later file of the same name, made by anyone, is left alone. The constructor sends "+" before looking for a registry slot, so the guardian learns of a path even when all slots are taken, as long as it passed the length check. The header should tell callers to register before creating the file, so a file never exists unregistered. Files registered before the guardian starts are sent right after it starts.

The child needs cleaning up after the fork. I'll hold interrupts across the fork with THR_HOLD_INTERRUPTS, so a signal can't run the parent's handler in the child. The child then clears the hooks and its copy of the file registry, ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, and renames itself. It points stdin, stdout and stderr at /dev/null, because whoever reads the program's output must see EOF when the program ends. It closes every other descriptor except the read end and the `kept` ones, listed from /proc/self/fd or, failing that, the first 1024. The kept descriptor is the bench lease connection, so the lease lasts until the files are gone. Starting is idempotent: if g_guardian_fd is already set, in this process or inherited from a parent, it returns true.

The test forks a "program" into its own process group and starts the guardian, keeping one end of a test pipe. The program registers and writes a secret. It registers, writes and removes a second file, then recreates it. It writes one file it never registers, and forks a worker that registers its own secret. Once the worker is ready, the test SIGKILLs the group. It then checks that reading the kept pipe returns EOF, showing the guardian has exited. Both secrets must be gone, while the recreated file and the unregistered file remain.